When a drive in a library is tested and the library says the tape has moved out of the drive slot, the changer's read of that slot can fail twice right afterwards. The drive then answers "medium not present" and cannot tell whether it still holds a tape. The test should not take this as proof that the drive is not its slot's drive. It should warn and keep the drive's result, and every tape should end where it started.

Two other cases need the same care:
- A drive slot that holds a cleaning or diagnostic cartridge while the drive reports another tape should be named as a mismatch.
- In a library without a barcode reader, a cartridge already sitting in a transport element should never be mistaken for the moved tape.

The drive question runs after the first move out of drive slot 256. It reads the changer's element status for that slot and then sends the drive TEST UNIT READY. Reads go through a retry that asks once more, so a single failed READ ELEMENT STATUS is absorbed, and the existing fault sweep only injects single faults. Two failures in a row are never exercised. When that happens, the slot's state is unknown and the drive says "medium not present". Whether the code then prints "not the one in that slot" still needs a close look. Nothing in the tests forbids it today, and they should. Ambiguous evidence should give the warning "The library reports the tape moved out of the drive slot, but the drive cannot tell whether it still holds a tape." and no accusation.

The failing read has to be the exact one the question sends for the drive slot. Its index depends on the library's contents and on the eject setting, so I won't hardcode it. A helper replays the command log from a clean run. It counts the B8 commands on /dev/sg0 and stops at the first TEST UNIT READY on /dev/st0 that follows a MOVE MEDIUM whose source is 256. A second helper builds a fault that fails that read and the next one with a hardware-error sense. The new test runs the clean pass, closes, reopens with the fault, and checks four things:
- the warning line appears;
- neither "not the one in that slot" nor "could not be put back" appears;
- Places() is unchanged;
- "VIRTUAL TAPE 0001 (VDIC000001)" still has kResultOk.

It covers three setups: the drive's own data tape, a tape mounted from storage, and a cleaning cartridge set aside. Each runs with and without the unload before a move.

The broad fault sweep gains a "fails twice" variant for every READ ELEMENT STATUS. That needs a times field per fault, and it also asserts that no accusation line ever appears. In NoLoadOrUnloadReachesACartridgeBeingSetAside I add a case where the set-aside's first move fails and the slot cannot be read when the drive is asked, with the cleaning cartridge unloaded. The same locate-then-fault approach is reused there via vtl::AddFault after reopening.

The mismatch test gains cases where the slot holds a cleaning cartridge or a diagnostic cartridge (medium_type 3) and the drive has HERE01L6 loaded. Both expect the same wording as the other mismatch lines, so the non-data kind of the slot's cartridge does not excuse the mismatch.

For tapes left in the transport, MovedTapes now records which transport elements were full before the move. That matters without volume tags, when transport element 0 already holds PCK001L6 and the stuck tape lands in element 1. I replace the boolean loop with a table of libraries: the default, no transport element, and no barcode reader with two transport elements. Each entry gives the expected "reported" suffix and the picker element to check with ElementBarcode.

Without tags the naming line has no barcode, so I match "The tape " followed by "could not be put back" or "did not arrive", taking the earliest of the two with std::min. That needs <algorithm>. The transport now spans addresses 0 and 1, so the guard against moves out of the transport becomes a source address of at least 16 rather than not equal to 0. The assumption is that no element the test may move from sits below 16, which I should confirm against the virtual library's layout.